The music ducking under kills feels wrong. A kill is several sounds in quick succession, and the music dips and recovers around each blow, so it pumps instead of settling. The kill dip is also deeper than it needs to be. The moves tick and marker should not duck the music at all.

Some sounds, such as a stinger, should be able to land in time with the music rather than at an arbitrary moment. If the moment passes before they start, the game needs a way to cancel them.

A tune that enters on the beat should also be able to wait for a full bar line, not only a half bar.

Today the mixer keeps one music gain, `duck_`, which follows the loudest-priority sound that is playing. Jingles pull it to `kJingleDuck` (0.398, 8 dB). Kills and the banker's cry pull it to `kKillDuck` (0.531, 5.5 dB). Priority-2 feedback pulls it to `kFeedbackDuck` (0.708, 3 dB). Once the sound, or its loud part as measured by `LoudFrames`, is over, the gain starts straight back up. A kill is a run of short blows with small gaps between them, so each gap lets the music rise and the next blow slams it down again. That is the pumping. Ducking under the feedback of play is simply more movement than the music should have.

I want a kill to read as one steady dip. Lengthening each sound's own loud span would not do it, because the gaps are between different sounds and not inside one. Instead I keep the last duck level in `duckHeld_` and hold it for `kDuckHoldFrames` (28800 frames, 0.6 s), counted down in `duckHoldLeft_`, after the last ducking sound stops. Any new ducking sound within that window keeps the music where it is. I also make the kill dip lighter, at 0.668 or about 3.5 dB, and drop the feedback duck entirely, so only jingles and kills move the music. The comment above the priorities has to say all of this. The fall and rise rates in the mixer probably want to move to decibels per second so the slower return sounds even.

For sounds that should land in time, I give `SoundEvent` a `beats` count. `PlayEvent` gains an `onBeats` argument, defaulting to 0 so that existing callers are unchanged. When `beats` is above zero, `StartVoice` replaces the plain delay with `FramesToLine(delay, beats)`. That returns the frames to the music's first line of every `beats` beats that lies at least `delay` away.

The reference tune matters. If a tune is waiting to start and has a beat, its grid counts from its own start. Otherwise the playing tune's grid counts. If neither has a beat, the wait is just `delay`, so the sound still plays. `beats` is a `uint8_t`, which is plenty for bars.

A sound parked until a line can go stale before it starts, for example when the move that triggered it is undone. So I add a `kDropWaiting` event, built by `DropWaitingEvent(id)`, which removes voices of that id still in their wait without touching ones already sounding. The two platform back ends need a matching call to post it, and `PlaySound` needs to pass `onBeats` through. Both should keep their existing guards.

`TuneEntry::kOnTheBeat` becomes `kOnTheHalfBar` and `kOnTheBar`. `ChangeTune` must find the next half-bar or bar line of the outgoing tune for the one or the other. Every place that uses `kOnTheBeat` will need to choose between them, which still needs checking across the project. The fade constant for line entries should be renamed to match.

Tests should measure the music in short windows rather than at two fixed instants. They should check:
- the depth under a jingle and under a kill;
- that there is no dip for priority 2 or 1;
- that the music stays down until about 0.6 s past the sound's end, or past the start of a ringing tail, and is back within a bounded time afterwards;
- that two kill sounds with a short gap give one unbroken dip;
- that a beat-aligned play starts exactly on the computed line of the playing tune and of a pending tune, and falls back to the delay when there is no beat;
- that dropping waiting plays silences only those not yet started.